A test in this file builds its own tables/ folder for a program: a reading section, the letter and digit tables, a pinyin table and a syllable list. It does this with a long hand-written routine. A shared language-test fixture header already holds almost the same routine, differing only in its character list and extra pinyin entries. The two copies have to be kept in step by hand whenever the table file formats change. The fixture-writing logic should live in one place, and this test should keep producing the same tables and the same ordered list of readings it checks against.

Right now writeTables in this file builds the tables itself. It lists nine character/reading runs (人 rén through 大 dà) and puts them all, comma-joined, into the first section. It builds pinyin lines as "reading:character" and appends five extra readings for 和 and 行. It collects the syllables in pinyin order into allReadings. Then it writes the reading, letter, digit, pinyin and syllable files under PinyinTable::tablesFolder. The shared reading fixture header, included as "../language/readingfixture.h", has writeReadingFixture doing exactly the same writing steps with a different run list and different extras. That duplication is the real problem.

I'll generalise the shared fixture rather than keep a second copy here. The new writeTablesFixture will take the runs as a list of pairs, the extra pinyin entries as a string list, and an optional QStringList pointer for the readings. writeReadingFixture then becomes a thin wrapper that passes its own 27 runs and its extras, and leaves allReadings unset since it doesn't need them. This file's writeTables shrinks to a single call with its nine runs and five extras, passing allReadings through. I could have made writeTables call writeReadingFixture instead. That won't work, because the characters differ and this test needs the polyphonic extras for 和 and 行 in a specific order.

The detail that matters is order. allReadings must come out as the runs' readings in run order, followed by the extras in the order given. The shared version collects syllables the same way: pinyin lines first, then the extras appended, then the section before ':'. The pointer can be null, so the helper has to guard the assignment. The section file still puts everything in the first of kSectionCount entries.

I'll check that the include path resolves from this test's directory and that the test target still builds with the header's Qt includes. No new test is needed. The existing test that reads these tables, and the word and speech tests that use writeReadingFixture, should pass unchanged, since the files they write keep the same content.